A client dataset that loads from a provider over an in-memory dataset currently gets every record as rows of variants. That conversion is slow for large stores. The client should be able to copy the store's records directly in their stored format, falling back to rows when it can't.

Today the provider's only way to hand over data is GetRows. It walks the source and builds a vector of Variant per record, one per field definition. For an in-memory source this means converting each value out of the store's record format and then back into the client's store. I want the provider to expose the source itself as a const TMemDataSet pointer, and to return null when a direct copy would not match what a scan reads. That is the case when the source isn't a TMemDataSet at all, or is a descendant showing a view, which ScansStoreOrder answers. It is also the case when some field definition lacks a field, or has no fkData field, since then the columns don't line up.

The header only needs a forward declaration of TMemDataSet, because the function returns a pointer. The implementation should call CheckBrowseMode before checking the fields, so a pending edit isn't skipped. Tests should pin down the null cases: a non-memory source, a view descendant, and a missing or calculated field. They should also check that a copied load matches a GetRows load.